There is no simple way to put the geometry processor on one particular vertex shader's pipeline. Callers can only ask for a pipeline by texture, colour and light flags, and nothing tests that choosing a shader type directly and choosing by flags give the same pipeline. I want a per-shader way to install the pipeline, plus a test that checks it against the flag-based choice for all eight shader kinds.

Today the `GeometryProcessor` exposes `RunPipeline<VS>` as a template and `PipelineFor(texture, colour, light)` as the static choice the list draw uses. There is no direct way to say "install the pipeline for VS". I'll add `SetVertexShader<VS>()` in the header, assigning `&GeometryProcessor::RunPipeline<VS>` to `pipeline`. That way the mapping stays one line and cannot drift per shader. The alternative, calling `PipelineFor` with the shader's flags from inside the setter, would make the test circular. So the setter binds the template directly and the test compares it with `PipelineFor(VS::kTexture, VS::kColour, VS::kLight)`. That also checks that `PipelineFor` maps every flag combination to the right instantiation.

In the test, a helper template first clears `pipeline` to nullptr so a leftover value can't mask a setter that does nothing. It then calls the setter and compares member-function pointers. It streams `VS::kVaryingCount` as the failure message so I can tell which shader failed. The test covers all eight aliases from Plain through TexColorLit. Separately, I'm pulling the per-run vertex cache out of `RunPipeline` into a `VertexCache` struct and naming the model-view array type `ModelViewStack`. Neither should change behaviour, and existing tests should confirm that.